The Anker and Mailto dialogs are the same kind of form: labelled text boxes over OK and Abbrechen, with one box pre-filled from the editor's selection. Yet each one builds that form itself and has its own input type and its own input builder in the command code. Fold them onto one shared form so the two stay in step and the duplication goes away, with no change in how either dialog looks or behaves.

Today the command file has two input builders, `ankerInput` and `mailtoInput`. Their bodies are identical: each returns the editor's selected text plus the entities flag. `openAnker`, `openMailto` and the `elements` table pick one or the other. On the dialog side, `Mailto`'s constructor sets up a QGridLayout, calls `addTextRows`, sets a minimum width of 260 on `TXT_Mailto`, puts the selection into `TXT_Clicktext`, adds the OK/cancel row and fixes the size. `Anker` probably has its own copy of the same steps. I'll move that construction into a shared base class in the text-rows kit, with a single `Input` struct. A small `Form` descriptor gives the name, the caption, the rows, the box that shows the selection, and the minimum width of the first row's box. Once both dialogs take that shared `Input`, one builder, `selectionInput`, can serve both the open functions and both `elementDialog` entries.

The base constructor sets the minimum width on `form.rows.front()`, so every form needs at least one row and the width must belong to the first row. For Mailto that is the case only if `TXT_Mailto` is the first entry in its rows; I need to confirm that. The caption now passes through `fromUtf8`, so any non-ASCII captions must be valid UTF-8. `Anker.h` and `Mailto.h` probably still need their `Input` to become the base's type. A test should check that each dialog still shows the selection in the right box and still honours the entities flag.